Every entry in TQuickSortStringList keeps its text as its own std::string, so a list of a million URLs pays for a string object and a separate heap allocation per entry on top of the bytes themselves. Entries should cost roughly their bytes plus a small record. Positions, order, lookup and values must behave exactly as before. A text read from the list must stay valid while entries are only being added. The list must also not hold on to memory indefinitely after many deletions or replacements.

Right now an Entry is a std::string plus an intptr_t value. Strings(i) returns a const std::string& (an empty static string for an index out of range), and SetString, Insert and Add take std::string by value and move it in. The chunking keeps insertion cheap, but memory is still a string object and usually an allocation per entry, since URLs are well past any small-string buffer. That overhead is the problem for large lists.

I'll store each text in list-owned blocks, one after another, and let Entry hold only a pointer, a uint32_t size and the value. Strings then returns a std::string_view. A single growing buffer would be simpler, but it would move every text whenever it reallocates. Fixed blocks that are never moved don't have that problem: a text stays put while entries are only added. Blocks start at 256 bytes and double up to 1 MiB, so a small keyword list stays small. A text longer than the next block gets a block of its own size. Empty texts take no bytes and keep a null pointer.

Deleting or replacing a text leaves dead bytes in the blocks. I'll track live and dead bytes. Once dead bytes exceed 64 KiB and also exceed live bytes, I copy every entry's text into fresh blocks and release the old ones. This means SetString, Delete, Sort, SetText and Clear may move or free texts, and the header comment has to say so. In SetString I store the new text before forgetting the old one, so if compaction runs it copies the entry's new text. The 64 KiB floor keeps small lists from rewriting their blocks on every deletion.

The public signatures change to string_view, so callers need adjusting. FirstKeywordIn returned a pointer to the stored string and nullptr for no match; it becomes a string_view, with an empty view meaning no match, and ContainsKeyword checks for emptiness. In the tests, the Lines helper can't push_back a string_view into a vector<string> because that conversion is explicit, so it needs emplace_back. The brace list that builds Pairs from Strings() needs each element spelled as Pair{...}, since a bare nested brace would rely on an explicit conversion. Other callers of Strings() that hold a reference or copy into std::string probably need a look too.

A new test should pin down three things. First, insert 20000 long, varied URLs through Find with insertion, take a view of entry 0, add 10000 more, and check that the view still reads the same text. Second, delete three of every four (leaving exactly 7500) and lengthen every other remaining text with SetString. That volume of dead bytes should be enough to force a rewrite of the blocks. Then check that every surviving text is found whole, in either its original or its extended form, and that a deleted one is not. Third, the random model test should also exercise SetString against the plain-array model. I'll take part of the SetObject share for it so that the mix of the other operations stays the same.